Copying a Value today deep-copies everything in it: every string, every list and every record. The library's large lists hold megabytes of script text and tens of thousands of records. Handing them out from the store, or keeping a copy of them, therefore duplicates all of that each time, even when nobody changes anything. Copies should become cheap. Values must still behave as plain C++ values, so a change made through one copy never shows in another, at any depth. Equality and the existing accessors should keep working as they do now.

Right now Value holds a std::variant of std::string, std::int64_t, bool, double, Bytes, List and Record, all held directly. Copying a Value therefore copies its whole content recursively. That is why the header can promise that whatever the store hands back may be changed freely. It is also why copying the library's lists costs as much as the lists themselves. The promise is worth keeping. What has to go is the price of keeping it.

My plan is to share storage underneath. Strings never change once built, so a string value can hold a shared_ptr to an immutable std::string, and a copy only bumps a count. Lists and records do change through the non-const as_list() and as_record(), so they get copy on write. They live behind a shared_ptr, and the mutable accessor clones the container first when its use_count is above one. Cloning a List copies its Values, and those Values share their own children. So a change deep inside an edit clones only the path down to it: each level along the way is reached through the non-const accessor and is unshared there, while the siblings stay shared. I could wrap the whole variant in one shared pointer, but then touching any scalar would clone everything. Per-kind wrappers keep integers, bools, doubles and Bytes stored inline as they are now.

Empty strings and empty containers hold a null pointer, and get() hands back a function-local static empty object. Then default-constructed values and empty lists allocate nothing. SharedText's empty string lives in the source file, which already has a small kind_name helper nearby. change() on a null pointer makes a fresh container. Equality first compares pointers and falls back to comparing content, so values that share storage compare equal without walking them. Value's operator== can stay a plain variant comparison once each wrapper defines ==.

There is one edge I have to document rather than fix. The reference that non-const as_list() returns stays live. If a caller holds it, copies the Value, and then writes through the held reference, the copy sees the write, because the copy was made after change() had already made the storage unique. The header note should say to hold that reference only while changing the value. Probably no existing caller keeps it across a copy, but it is worth a look. Callers that call as_list() on a non-const Value only to read now trigger a clone whenever the storage is shared. That is correct, just slower, and those call sites are worth a check too.

I also want a same_storage(Value) query. It reports true when two values are known equal without a content walk: the same pointer for strings, lists and records, plain equality for integers and bools, and equality of the bit patterns for doubles. Bytes and kind mismatches report false, and false says nothing about equality. That gives the persistence side a cheap way to skip unchanged lists when it compares against what it wrote last. as_string() keeps its std::string const& signature through str(), so readers elsewhere need no change.

Tests should pin down the following. A copy shares storage with its original. A push into a nested list through the copy leaves the original's nested list at its old size and ends the sharing at the top. A sibling element that was not touched, such as a long string, still shares. Copying out a plain List and changing it leaves the Value alone. An empty list equals another empty list, and still works after a push. The existing CopiesAreIndependent test must keep passing unchanged.